Every place that builds a Platform (the simulated computer, the Linux agent, the agent test world) lists all of its service pointers by position. The lists are long, easy to misorder, and repeated. Building a platform should name each field and wire the software services the same way everywhere, so adding or moving a member cannot silently swap pointers.

SimComputer::load builds its Platform by aggregate initialization with sixteen positional pointers: the dispatcher, four hardware services, then the software services from sw (paths, systemInfo, defaults, bundleInfo, statusBar, notifications, workspace, widgetCenter, ipc, processes, systemLog). It then sets http on its own line. Since every slot is a pointer, a misordered entry or a new member in Platform still compiles and wires the wrong service. The Linux agent and the agent test world repeat the same software list by hand.

I am adding a small template, useSoftware, in the Platform header. It assigns every service that a software object keeps as a same-named member. Each world then sets only its own parts with designated initializers, and here that includes http directly. A template fits better than a base class because the simulated software and the Linux software are probably unrelated types that only share member names. The designators have to follow Platform's declaration order, so I should check that dispatcher, registry, diskArbitration, driveNaming, drivePlugins and http appear in that order. A test should confirm that a platform loaded from a fixture has every software pointer non-null and pointing at the matching member of sw, and that http is still the SimHttp instance.